The auto-download schedule dialog silently drops stored entries that are not valid times, such as "2x:00" among "08:00;12:00". The operator cannot tell that a scheduled time is being ignored. The dialog should name those entries, and the warning should go away once the list is cleared.

The dialog loads the stored schedule string and parses it into times. An entry that fails to parse is probably just skipped, so the operator sees only the valid times and never learns that a mistyped one, such as "2x:00", is doing nothing. I want a label, L_Invalid, that lists the rejected entries with the text "以下不是时间，已忽略：" followed by the entries. The label is hidden when there is nothing to report. I will show it when the schedule loads rather than refuse to open the dialog, because the bad text already sits in the database and the operator needs a way to fix it from here.

The label has to be tied to the stored text, not to each edit. S_Clear empties the list and hides the label. Adding a new time afterwards must not bring it back, because the bad entries are gone by then. The test stores "08:00;12:00;2x:00" and checks three things: the label shows with exactly "2x:00" named, it hides after a clear, and it stays hidden after addTime(9, 0).